Plugins can only ask whether playback is in a menu or auto-camera state; they have no way to read or drive the replay timeline. We want an interface for reading the current time and total length, seeking, setting and reading playback speed, and stepping by frames. Its virtual slot layout must be pinned by tests so it stays binary-compatible with the host.

At the moment IPlaybackStatus exposes only isMenuOrAutoCamera, at slot 3. Anything that wants to scrub or slow down a replay has no interface to go through. I will add a separate timeline interface next to the status one instead of widening IPlaybackStatus. Appending methods to the status interface would tie its vtable to calls many consumers never make. A distinct interface can also be resolved on its own. The new interface's declarations need to follow the same layout convention as IPlaybackStatus, so that its first real method also lands at slot 3. That presumably means the same base class or leading slots, which I still need to check in the header.

The slot test is the part that matters. getTime, getLength, seekTo, setSpeed, getSpeed and stepFrames have to sit at slots 3 through 8 in that order. I will fold these checks into the existing playback test and rename it to PlaybackStatusAndTimeline, which means the new header has to be included there. Any host-side implementation or registration for the interface probably also needs wiring, and I still need to look at that.